The README screenshots show the three windows, the grid's context menu and the grid filling a larger window with its filters. They do not show the record view, where one row is shown in full. The record view should be pictured too, taken the same way: checked under ctest against the test server, and kept in docs/ when taken against the demo database.

The screenshot test opens the editor and saves its pictures through a save helper, or straight to outputDir_ as with editor-context-menu.png. After the context menu is hidden, the grid is enlarged and filtered by a row's value. The record view fits best between those two steps. At that point the grid has loaded its rows and is not yet filtered, so row 0 is a normal first row.

I build a RecordView over editor.DataGrid1->tableModel() directly, rather than sending Ctrl+Return or double-clicking the row header. That keeps the picture free of focus and event timing. The constructor takes a list of column indexes, so I pass every index from 0 to columnCount() - 1 so that all columns appear. I also pass row 0, an empty argument and the editor as parent. I still need to check that an empty braced value is valid for that argument. I build the dialog in its own scope, save it as record-view.png, and then reject() it so no modal state or edit is left for the filtered-grid step. The file needs the record_view.h and table_model.h includes, and the header comment should list the record view. The test should check that the picture is saved and that the later steps still pass.